The round-trip test for stored device caps proves only half of what it claims. It checks that a caps node written and read back recovers operation 18 in its reversible texture ops and keeps its adapter identifier, soft caps, format lists and DXT flags. But it only exercises the binary archive. The same node is also stored and loaded in text form, and nothing verifies that path. The test should cover both archive modes, and a failure should say which mode broke, so that a text-format regression cannot slip through while binary keeps passing.

Right now StoredNodeReadsBackWithOperation18 builds a CDx8DeviceCaps, fills it, and zeroes m_ReversibleTextureOps to mimic a machine where the test of 18 failed. It then archives the node into a default-constructed CMemoryArchive, rewinds, creates a fresh node via NewNodFromClassId, and reads it back. The checks are these: the restored reversible ops equal m_HalCaps.m_TextureOpCaps and include RenderTop_ModulateAlphaAddColor, the adapter identifier and soft caps match byte for byte, both format lists match, and m_IsDxtSupported comes back as 0,0,1,0,0. All of that covers only whatever mode the default archive uses, which is presumably binary.

The gap is that the text path goes through different chunk reading and writing, and a regression in it would go unnoticed. Recovering operation 18 on load is exactly the kind of logic that could differ between modes if it hangs off how a chunk is read back. So the same assertions should hold for both.

The simplest approach is to loop the existing body over a boolean and pass it to CMemoryArchive's constructor. I need to check that the archive helper takes a text flag. If it doesn't, that small constructor parameter has to be added in the test support code so the archive can run in text mode. A SCOPED_TRACE labelled "text" or "binary" will tag any failing expectation with its mode. I could write a separate TEST for the text case, but that would duplicate every assertion, and the two copies would drift apart. A parameterized fixture is heavier than this single case needs.

One subtlety is ASSERT_NE on the new node. Inside the loop a fatal failure returns from the whole test body, so if it fires in the binary pass the text pass never runs. That is acceptable, because class creation does not depend on the mode. Each iteration has to build its own caps, archive and back node so that nothing leaks between passes. The CMwNodRef scoped inside the loop releases the node each time. The memcmp comparisons over the adapter identifier and soft caps are stricter in text mode, because any padding or string field has to survive textual encoding intact. If Fill leaves uninitialised bytes, those could show up as text-only failures, and I should look at that if the text pass fails.

The test should pin down that in both modes a node stored with zero reversible ops reads back with the full HAL texture op caps, including operation 18, and that every other field survives the round trip unchanged. If the text pass exposes a real bug in the chunk handling of CDx8DeviceCaps::Archive, that fix belongs in the caps code, not in the test.